The data-trust window test opens the report preview twice: once while reading outside the report's folder is refused, and once after the user allows it in their settings. It only checks the drawn texts and the status line, and leaves no picture of either preview. When a run fails, nobody can see what the preview actually showed. Each preview should be captured as a screenshot under its own name.

PreviewTexts installs a TModalWatcher that catches the PreviewDialog. It waits up to 120000 ms for isRendering() to turn false, processes pending events, and copies statusText() into the caller's status. Then it collects the text of every TextItem on the job's pages. The file already has a Shot(QWidget*, const QString&) helper, but the preview never goes through it. So the two previews in ReadingOutsideTheFolderIsTheUsersChoiceKeptInTheirSettin are only checked as strings.

I'll give PreviewTexts a third parameter, the shot name, and call Shot(preview, shot) inside the watcher. The call goes after the render has finished and events are processed, so the image matches the texts and the status that get read. The alternative is to take the screenshot from each caller. That fails because the dialog is modal and only reachable inside the watcher callback, so the capture belongs there. I make the name a required argument rather than defaulted, so every call site has to choose a name and two captures can't overwrite each other.

Both call sites change. The refused case becomes "preview-outside-refused" and the allowed case becomes "preview-outside-allowed". The existing assertions on "Outside Ana" and the status message stay the same. The second expectation gets rewrapped only for line length. Any other caller of PreviewTexts would need a name too, which I should check for.